The pitch-range setting does nothing for English voices. It only reaches espeak-ng, so Flite-based voices keep their built-in intonation however "lively" or "monotone" a voice or instruction asks them to be. Output loudness is also uneven. The level is measured over the whole clip, pauses included, so clips with more silence come out louder speech. Peaks are allowed right up to full scale, which leaves no headroom for media players or the virtual audio cable. I want the range setting to work for English, speech to sit at a consistent loudness whatever its pauses, and peaks to stay safely below full scale without clicks or clipping.

Today `render_speech` clamps rate and pitch, then branches. For English it calls `flite_synthesize`. For other languages it calls `espeak_synthesize`, and only that call gets `voice.pitch_range_scale`, as espeak's range argument. Flite never sees it. After synthesis the raw samples go through `dsp::resample` at a read rate rounded to 80 Hz, which gives the small pitch shift by resampling. Then come silence trimming, pitch/time correction, optional spectrum matching, tilt and breath. Finally `dsp::set_level` scales to an RMS target and soft-limits. That RMS covers the whole buffer, so pauses pull it down and the gain goes up. Nothing reserves headroom below 0 dBFS.

Flite has no range control, so I have to widen or narrow the intonation after synthesis. Rubber Band could move pitch per segment, but that costs a phase vocoder on every clip, and the code already prefers resampling for small shifts. So I take the pitch contour of the raw Flite output with `dsp::pitch_contour_hz`. From it I build per-segment reading rates: faster over high syllables and slower over low ones to widen the range, the reverse to narrow it. These rates fold in the existing `reading_scale` and go to a varying resampler in one pass. The fixed 80 Hz rounding goes away because the resampler takes the ratios directly. If the range is within 0.02 of 1, or the contour yields no rates, I fall back to a single rate of `reading_scale`. At exactly 1.0 I pass no rates at all, which should mean plain resampling. The range gets its own clamp, 0.3 to 2.5, and the espeak branch uses the same clamped value.

For loudness, `set_level` needs the sample rate and a ceiling. The level should come from speech frames only, meaning frames within 40 dB of the loudest. Peaks go through a look-ahead limiter held at -1.5 dB. Before leveling I apply an all-pass phase rotation so a voice's peaks stand less far above its level, which means the limiter works less. The user gain range narrows to -9 to +6 dB. Measuring speech alone makes big boosts unnecessary, and the ceiling would eat them anyway.

Empty synthesis output now returns early in each branch, before any resampling. It builds a `GeneratedAudio` from a fifth of a second of silence without setting `sample_rate_hz` explicitly. I need to confirm that field defaults to `kEngineSampleRateHz`, or the pause will be tagged with the wrong rate. I also move the spectrum-matching loop into a helper so the tail stays readable. The espeak speaking rate moves into a per-language hook. For now it returns 160 for every language, the current value, so behaviour is unchanged until each language gets tuned.

Elsewhere, `dsp::pitch_track_hz` becomes a filter over `pitch_contour_hz`, so both uses share one pitch estimator. The header declarations for `set_level`, `rotate_phase` and the new frame and level helpers have to match these calls. `stable_seed` leaves this file. I still need to check where it is defined now and that its callers still link. Any other callers of `set_level` must move to the new signature.

Tests should cover four things. A Flite clip rendered with range 2.0 should show a wider spread of voiced pitch than at 1.0, and one at 0.5 a narrower spread, with similar duration. Two clips with the same speech but different amounts of silence should measure the same speech level. No output sample should exceed the -1.5 dB ceiling. Empty or unspeakable text should return the short silence at the engine rate.